The order-change check can wrongly call a swap of two entries harmless, or wrongly warn about one. It treats the ToS byte (dscp, tos, precedence), TCP flags, IGMP messages, SCTP ports, IP options, fragments and standard entries too loosely, or skips them. A swap should warn exactly when some packet matches both entries and the two entries' actions differ. That keeps order-change reports accurate for real ACLs.

Today CompiledEntry keeps a Precedence key, an Established flag and a ProtocolFamily. Tcp, udp and icmp get their own family, ip gets Any, and every other protocol falls into Other. So dscp ef against precedence 5 is only compared as texts, even though both fix the same top bits of the ToS byte. The syn and established flags are not related as sets of flag combinations. IGMP messages and SCTP ports are ignored, and option and fragments narrow nothing. A standard entry like "permit 10.0.0.1" is probably not read as ip from that source to any destination. I want overlap to follow the packet fields: ToS as a mask and value, TCP flags as a set of allowed combinations, the real protocol number, and sctp counted among the port carriers.

These tests pin down the swap side. Dscp ef overlaps precedence 5 but not precedence 4. Tos 8 and af11 are disjoint. Syn overlaps established, but match-all +syn -ack -rst does not. Different IGMP messages or SCTP ports stay apart. Two different options overlap, since one packet may carry both. A fragments entry overlaps plain ip, and a standard entry overlaps "deny ip any any".